Several screens (the catalogue, the multiple choice wizard and the quiz) each carry their own copy of the same helpers. Each has its own OK message box titled "Ondel", its own way of positioning a control from a twips rectangle, its own button struct, click-sound path and blue colour, and each spells out Tahoma and black by hand. These copies have already begun to drift apart. The common pieces should live once, in the shared screen-parts code, so every screen builds buttons, labels and messages the same way.

Right now `ScreenParts::setupButton` takes a `Rect` and positions the label by calling `move` with its four fields. It hard-codes `QStringLiteral("Tahoma")` and `QColor(0, 0, 0)`, and `setupLabel` does the same `move` call. The screens then add their own versions on top. The wizard has a local `message` and a `place` template. The quiz has its own `message`. The catalogue and wizard each declare a `ButtonDesign` struct, and the two versions differ: the wizard's has no point size. I want this file to own those pieces. That means `setupButton` and `setupLabel` switch to `TwipsRect` and use the shared `place`, and the font and colour come from the shared `tahoma` and `black` constants. I also add a `createButton` that takes a `ControlArray<Label>` and a `ButtonDesign`, so a screen can build a button in one call instead of doing `create` plus `setupButton`. `message` and a `showBusyWhileWaiting` wrapper around `Desktop::current().setBusyPointer` move here too, which is why this file now needs the desktop and message-box headers.

I keep screen-specific quirks local rather than folding them into the shared code. An example is the catalogue turning off word wrap on its buttons. The header still needs a look to confirm it declares `TwipsRect`, `ButtonDesign` with its `index`, `caption`, `rect` and `points` fields, `place`, `tahoma` and `black`. The header also has to give `points` a default, since the wizard's buttons leave it out. A test should check that a button built through `createButton` gets the right index, caption, geometry and font. It should also check that `message` still shows an OK box titled "Ondel".